Listing a book's table of contents from the command line builds every entry in memory before writing any line. For a large book, or a hostile one that repeats one long title across millions of entries, that means a long pause and memory that grows with the entry count rather than with the file. The contents listing should print each entry as soon as it is parsed and never hold the whole set. Its output must stay byte-for-byte the same, and callers that want the entries kept in the book object must see no change.

Today `LoadContents` opens the book and fills `contents` from the first source that yields anything: the binary table, then the sitemap or keyword index, then the page list. The listing tool then walks `contents` and encodes each field. Titles are copied into `textPool` before `AppendEntry` is called, and `AppendEntry` copies each page's path. The sitemap scanner shares one title copy across entries with the same Name, but the paths and the vector still grow with the book. Success is judged with `contents.empty()`, so anything that hands entries out instead of keeping them would make those checks report "nothing found".

I want a second `LoadContents` overload that takes a plain function pointer and a context, keeps `contents` empty, and calls back per entry from stack buffers. A function pointer with a context matches how the tool already passes its `Output`, and it avoids `std::function` overhead. The old overload just forwards with a null callback. I'll split the source-selection body into `ReadContents` so the callback fields can be set around it and cleared afterwards.

`AppendEntry` then takes the raw title and its length plus a `keptTitle` slot. Copying into the pool happens only when entries are actually stored. This moves the scanner's `Title()` sharing into `AppendEntry`. The binary parser passes a fresh null slot for each entry, so it still copies each title. A new `entriesMade` counter, reset in `EmptyLists`, replaces the emptiness checks so that both modes agree on which source won. The callback texts must be clamped to the buffers: the title to `kTitleLength`, and the local to `MAX_PATH - 1` with the leading "/". The lengths passed must equal the terminated strings' lengths, so `Output::Field` gains a length overload. Tests should compare handed-out entries against the stored ones for each source, confirm `contents` stays empty, and check that each reported length matches `wcslen`. Entries without a page, which have an empty local, need covering too.